The tests that work from a scan of the shipped SiO2-Al2O3 diagram keep everything private to one test file: the shown control, the figure cut out and scanned at a slight turn and scale, and where a diagram value lands on that scan. The editor is gaining Alt+click line following on the background picture, and that needs testing against the same realistic scanned figure. As things stand, a second test file would have to copy all of it. The scanned figure should be defined once and shared by any test that needs it, with the existing tests behaving exactly as before.

In this test file, an anonymous namespace holds `ShippedDiagram()`, which reads `PD_DATA_DIR "/SiO2-Al2O3.json"`. It also holds `TShownDiagram`, which applies a diagram to a `pd2c::TPD2cDig` and updates it at a given size, and `TScan` with its `At(c, t)`, which maps a value through `FigureMapping` plus half a pixel and then through `FigureToScan`. Finally there is `ScanOf()`. That renders at `FigureSize` (900 by 700), crops to the plot's right edge plus 25 pixels, converts to RGB32, and turns by `ScanAngle` 1.5 with scale `ScanScale` 1.25. Because the namespace is anonymous, nothing outside this file can reach any of it. Yet following a line on a scanned figure is exactly the case the new overlay feature has to handle.

Copying the helpers into another test would let the two scans drift apart, for example in angle, scale or the half-pixel convention in `At`. The tests would then no longer agree about what "the scan" means. So I move the helpers, along with `FigureSize`, `ScanAngle` and `ScanScale`, into a shared test header in an `app_test` namespace. In this file I pull them back in with using-declarations for `ScanOf`, `ShippedDiagram`, `TScan` and `TShownDiagram`, so every call site stays untouched. The constants that only concern this file's comparisons stay here: `CompareSize`, `ReadoutGrid` and the composition and temperature tolerances.

The header now carries function definitions. They either have to be marked inline or live in a matching source file, otherwise linking two test files that include it breaks. I need to settle that when writing it. `PD_DATA_DIR` must also be defined for every test target that includes the header, which probably means checking the build setup. The header needs its own includes for the diagram reader, `pd2c`, `QTransform`, `QImage` and `app::RenderPicture`, rather than relying on what this file happens to include first. This file keeps including `app/PictureExport.h`; whether it still needs it once `ScanOf` has moved is something I should check.

No new behaviour comes from this file itself. The check is that the existing readout and picture comparison tests still pass with the same tolerances, which shows the shared scan is identical to the old one. A follower test can then call `ScanOf(ShippedDiagram())` and use `At` to place clicks on known lines of the scanned figure.